The I2C EEPROM address format, which packs the word-address bits and the chip-enable usage code into one number, is decoded by hand in several places. The I2C client header, the adapter's slave and sub-address code, and the EEPROM type class each shift and mask it their own way. The chip-enable codes also live in the client header, and the built-in type table lives in the app. These places can drift apart. I want a single shared definition of the format and its rules, so that every place computes the same word bits, block bits and highest address.

Today the client header declares the CE_* usage enum. SubAddressCount reads uFormat & 0xFF directly. SlaveAddress takes the usage as (uFormat >> 8) & 7 and the block bits as (uFormat >> 8) & 3. SubAddressBytes masks the offset with a guarded shift on word plus block bits. CEEPromType builds the format as (usage << 8) | bits and repeats the same arithmetic for its size, block count and usability check. That check carries its own minimum-word-bits rule per usage code. Every copy has to agree, and none of them says so.

I'll move the encoding into a NorvexAddressFormat type in its own header. It will expose WordBits, BlockBits, ChipEnableUsage, BlockCount, HighestAddress, Word and IsPlaceable, plus an Of constructor from bits and usage. The client header will include it and drop the enum. The app's built-in table also uses the CE_* codes, so it has to move into a shared EEPROM-types unit with a free InsertBuiltInEEPromTypes. The CE_* names probably need to stay reachable through the new header; I still need to check that.

IsUsable still has to reject a stored usage code above 7 and address bits above 16 before building the format, because the format's fields are narrower than what the file can hold. The size computation should go through HighestAddress and compare it against INT_MAX instead of shifting an int. Tests should pin SubAddressCount at 8 and 9 bits. They should also check the slave and sub-address bytes for every usage code, including 5 and 6 (A0_E1_E0 and A1_A0_E0), and the full-range masking.